The "XDCC List requests" tab in the bottom panel is only an empty table with column headers. Nothing fills it, and the "Request XDCC List" entry in a pack's Bot menu is always disabled. Users should be able to ask a pack's bot for its full list from the packet or results lists, and add a request by hand from the tab while a network list is open. The tab should then show each request's status and last message, the way the Queue tab does.

At present BuildBottomPanel builds a bare QTreeView with a QStandardItemModel of six fixed headers and no data behind it. The packet list's Bot menu hard-codes "Request XDCC List" to disabled because nothing exists to run it. I want the tab backed by the engine's XdccListRequests, which the engine now starts, stops and prunes when a network or channel goes away. So I'll move the tab into a BuildXdccListTab helper that creates an XdccListView over Downloads().Lists(). The main window keeps that view as a member, with an accessor so the rest of the window and tests can reach it. The selection-status handler and currentChanged then treat this tab like the queue: it supplies the last-message panel text. The "xdccListManuallyAdd" action is enabled only when the network list has a path, and that is re-checked whenever the XDCC list tab becomes current.

The menu path goes through PacketListCommands with a new requestXdccList callback. RequestXdccList returns early for a null or dead pack or a pack with no bot. Otherwise it uses the bot's own network and channel and an empty filter, meaning the whole list. "Manually add" opens a modal dialog through OpenXdccListAddDialog. Rather than calling exec() directly, it goes through a stored std::function runner so tests can drive the dialog without blocking, which is why I forward-declare QDialog. Tests should pin down that the request lands with the bot's network, channel and nick, that dead packs are ignored, and that the action's enabled state follows the list path.